When a request call cannot start the thread that forwards its response, for example because the process has no address space left for that thread's stack, we have no test that pins down what happens. The call should raise a fault whose text starts with the spawn-failure message. The request it created should still be cancelled and released rather than leaked. A test for this is needed so the path stays correct. It should be able to tell a missing fault, a wrong fault text and a leaked request apart.

The existing death test for an oversized response caps RLIMIT_AS inside the EXPECT_EXIT block. It reads the total mapped page count from /proc/self/statm, multiplies by the page size and adds 256 MiB of headroom, then checks that fetching a 2 GiB body ends as a kFailed outcome with kOutOfMemoryText. That capping logic is written inline. I now need the same trick with a much smaller headroom. The thread that forwards the response should fail to allocate its stack while the rest of the call can still run.

Copying the statm-and-setrlimit block into a second test would duplicate fiddly code. So I am lifting it into a helper, limit_address_space, that takes the headroom in bytes. It goes inside the same sanitizer guard, because ASan and TSan reserve too much address space for any of this to work. The old test then becomes a single call with 256ul << 20, and its behaviour stays the same.

In the new test I use 2 MiB of headroom. That should probably be small enough that a default thread stack cannot be mapped, but enough for the call's own bookkeeping. I hit /stall so the request would not finish on its own if the thread somehow did start. Before lowering the limit I take a Live snapshot. That way the count of live CronetTest_URL_REQUEST objects can be compared afterwards, which shows whether the request was cancelled and released on the error path. I expect call() to throw Fault, and the fault text must begin with kSpawnFailed; the rfind(…, 0) == 0 check tests that prefix.

The test uses distinct exit codes. 1 means no fault was thrown, 2 means a fault with the wrong text, 3 means the live request count changed, and 0 is success. Threadsafe death-test style keeps the fork sane with the server thread running. The code under test still needs a look. The thread spawn has to turn its failure into a Fault carrying kSpawnFailed, and it has to cancel and destroy the URL request before that fault propagates. If that path does not exist yet, it has to be added alongside this test.